Date cells in the table never open a calendar unless someone explicitly installs one on the popup field editor. The default should be the application's shared month calendar, so pressing Down or clicking the cell's button on a date cell pops it up. An installed calendar should still take precedence, for example in tests.

Right now PopupFieldEditor keeps a DateCellCalendar pointer, m_calendar, that defaults to null. openCalendar returns early when it is null. Nothing in this file sets it, so unless some other code calls setDateCellCalendar, the calendar never opens. I'll turn dateCellCalendar() into an out-of-line getter that returns the installed calendar if there is one and otherwise cv::MiniCalendarPanelController::get(). openCalendar will go through that getter instead of reading the member. I'm keeping the setter as a hook for tests to substitute a replacement, and I'll update the member's comment and the header comment to match.

While I'm in openCalendar, non-QDate values will be parsed with cv::parseDate on cv::cellText rather than QDate::fromString. That way what the cell shows and what the calendar opens on agree; when parsing fails it falls back to today. The call also changes from toggleRelativeToPoint to toggleForTable. clickedOutside should make an open CustomPopup close first, so a pick that is still blinking gets delivered before the edit ends. Tests should check three things: with nothing installed, the shared controller is used; an installed replacement wins; and a text date in the owner's format opens on that date.